Tests cannot reproduce a program whose standard output stops being read, as behind a paused pager or a stuck log collector. Without that, nothing shows that a logging program keeps running in that situation or that its log lines come out in order afterwards. The test harness needs a way to stop and restart reading a child's output stream, and a stalled child must still shut down cleanly.

Today a Process starts a reader thread per output stream. read_loop reads from the pipe without pause and stores the lines, so the child's writes never block. To stall a stream, the reader has to stop before its next read, and the pipe has to be full. Only stopping the reader would leave the pipe's buffer free, and the child's next write would still succeed. I fill the pipe by opening the child's own write end through /proc/<pid>/fd/1 or fd/2, non-blocking, and writing line ends in shrinking chunks until nothing more fits. The reader may be inside a read that takes part of the first fill. So I wait until it reports that it is parked, then fill again. The filler lines show up as empty lines after resume.

Several edge cases need care. Output sent to a file, or a stream already at EOF, cannot be stalled, so stall throws. The destructor has to release parked readers through an ending_ flag, otherwise the join hangs. The test should pin down that a stalled write blocks the next stderr write, that resume releases it, that a Process destroyed while stalled still ends, and that stalling output sent to /dev/null throws.